When a remote client sends its line-up back to the internet server, the server only checks each entry on its own: that the player exists, and that the marking target is a valid opponent or none. A line-up can pass all of those checks and still be one the line-up screen could never produce. The server should reject such a line-up as a whole before applying any of it, just as it already rejects bad entries.

Right now Teamspieler_Internet_Server_Get_Data_Back walks the received block in 24-byte records. For each record it checks that the player record exists on both sides and that the "deckt" value lies between -1 and Spieler_Anzahl. If those pass, it writes the flags and the other fields straight into the team player records. Nothing looks at the line-up as a whole. A well-formed but impossible combination gets stored and is then played with.

The line-up screen already knows what a legal line-up is, so I'll reuse its rule through Spieler_Einsetzen_Aufstellung_Pruefen instead of writing a second copy of it here. Two copies would drift apart. I'll unpack each record into a Spieler_Aufstellung_Eintrag: player number at offset 4, flags at 0, the signed value at 6, and five signed cells starting at 8. Then I check the whole vector, and only after that run the existing write loop. A failure reuses melden_falsch(name), so nothing gets half-applied. This file then has to include the screen header. Tests should send a line-up that passes every per-entry check but fails the whole-line-up check, confirm it is refused and no record changes, and confirm a valid line-up still goes through.